The main window has no way to run a verifiable draw. A host cannot commit to a secret before a participant supplies text, produce a certificate, or check a certificate someone hands over. I want a 公证抽取 draw from the integer range in the entries, plus a way to check certificates, both reachable from the main window's menu, so results can be proven fair.

Today the main window's header declares only the existing menu handlers, such as groupingClick and fairnessClick, and keeps owned sub-windows like worksheetf_, groupsf_, bigdisplay_ and fairnessf_ as unique_ptr members. Nothing there handles a notary draw or verifying a certificate. The new dialog and its logic live in their own files. What the header needs is a forward declaration of NotaryWindow, two private slot handlers (notarydrawClick and verifycertificateClick) for the new menu actions, and a std::unique_ptr<NotaryWindow> notaryf_. I place that member after the dialogs member like the other windows, so it is destroyed before the dialogs it references.

One window covers one draw, so notarydrawClick resets notaryf_ before making a new one. It refuses while a class list is open. Inputs that are not whole numbers, or that leave nothing to draw, are turned away with a message, and ordinary entry warnings are shown as they are now. Tests should check that the commitment appears before the participant's text can be typed, that the drawn numbers go onto the record, and that saved certificates verify.